When a Seyffarth sweep has points to draw, the page's panel and model line, and any message, show the regime left over from the last swept step rather than the one the user entered. Only the empty-sweep path puts the entered regime back. The page should always show the entered regime. The grade line should also take the steel-file text as it now arrives, without converting it again.

In seyffarth_sweep_cooling_times, run_seyffarth_sweep works on the RegimeGuard, so the regime in force after it is whatever the sweep last set. The function returns true as soon as t85.gaps.all() is false, meaning some point can be drawn, and only calls guard.restore() on the other path, where every point is a gap and steel_report_empty_sweep reports why. So when there is a curve, the text block and the footer model line are drawn while the swept regime is still in force. I move the restore to run right after the sweep, before the early return, so both paths show what the user entered. The empty-sweep message also gets the entered regime, as it does now. A test should draw a sweep page that has points and check that the panel and model line show the entered regime, not the last step's.

The other part is the grade line. draw_sweep_text_block passes charset_cyrillic to seyffarth_grade_line, and its header comes from text_code.h. The Shorshorov loader and the HAZ texts are dropping their file_text conversions too, so steel-file text is probably already decoded when it is read; I still need to check that. I drop the charset argument and the include. seyffarth_grade_line's declaration and definition must lose that parameter as well, and any other caller needs a look.